When a player in full screen opens the key configuration tool from the controls menu, the game drops to the small 426×240 window so the tool can be seen. It also saves that small size as the resolution setting. As a result the next start comes up in the small window, not in full screen. The window should still shrink for the tool, but the stored resolution should be left as it was, so later starts stay in full screen.

Right now obj_controls::key_configuration works like this when the tool exists and the game is in full screen. It sets windowsize to 0, resizes the window to 426 by 240, turns full screen off, and then calls save_setting(kResolution, 0). The comment says that on purpose: the size is stored like any other change. The result is that a temporary step, made only so the external tool's window is visible, becomes a lasting setting. The player's full-screen choice is lost.

The fix is to stop saving in that branch. The in-memory windowsize still goes to 0 and the window still shrinks and leaves full screen. Only the write to the ini is dropped. I could instead keep the save and add a way to restore full screen once the tool closes. But the game cannot easily know when the external program is done. Also, that program edits the same qelt.ini, so writing our own keys there while it runs only adds a race. Not writing at all is simpler. The comment should now say that the stored size stays.

The controls-menu test should change too. It should store resolution 3 first, then press the key-configuration entry while in full screen. It then checks that windowsize becomes 0, full screen is off and the width is 426. For storage, it checks that the stored resolution is still 3, and that the whole ini text is byte-for-byte what it was before the press, so nothing at all was written. I'll add a small helper that reads the ini text. The launcher checks on the following step should stay as they are.